Today a text message whose sender matches no subscriber's number is dropped: registration reports it as coming from an unknown sender, and then the handset deletes it. The message may well come from a real unit whose SIM card was replaced, so it should be kept in its own place, with time, sender, text and the same event classification that registered messages get. A message read again, because the console stopped before the handset deleted it, must be kept only once. Accented letters and GSM escape characters must come through intact, whether or not the sender is known.

Today, when `cercaUtente` finds no subscriber code for the sender, `registra` just sets the result to `MittenteSconosciuto` and returns. Nothing is written, and the caller goes on to delete the message from the handset. Messages from known senders are different. They are committed in their own transaction before deletion, and they are checked against `ArchivioEventi.[Impronta]`, so a message re-read after an interrupted delete comes back as `Ripetuto`. Unknown senders get neither guarantee. They are simply lost.

I want unknown senders to follow the same path. Their messages go into a separate `MessaggiNonAttribuiti` table holding time, sender, text, event type and description, plus the fingerprint. The insert is committed in its own transaction, for the same reason registered events are. The duplicate check has to look at both tables. Once an operator can reassign a stranger's message to a unit, the same fingerprint could end up in either table, and it must not be stored twice. So the existing check becomes one shared query over both tables, used by both paths. An empty fingerprint never counts as already present. Older databases also need the new table created at upgrade. It fits the table-driven list of schema additions.

The tests need to pin several things down. In the existing parametrised test, the unassigned table gets one row only for `CodiceNessunUtente`, and zero otherwise. A new test sends a GSM-alphabet text with accents, the euro sign and bracket escapes, and '@' as septet 0 in the middle. It sends it from a known sender and from a stranger, and re-registers each one, expecting `Ripetuto`. It then checks that the text is stored exactly in both tables. For the stranger it also checks the console's clock time and the classification "Allarme". The NUL trimming in the fallback decode matters here: a '@' inside the text must survive, while trailing NUL padding must not turn into '@'.